The selection commands (toggling the selection, saving and loading a key-selection file) take the whole main window, TMainForm, and reach into it for the selection, the file dialogs and the panes. That ties them to the concrete window class in the shell. Nothing else can drive them, and a test cannot run them without building the full main window. The selection commands should depend only on what a command needs from a window, plus the selection they act on. Their visible behaviour must stay the same: the same prompts, warnings, memo updates and tree refreshes.

Today toggleSelection, saveSelectionFile and loadSelectionFile each take a TMainForm&. From it they pull form.selection(), form.fileDialogs, form.valueRows(), form.highlightedValueRows(), form.currentNode(), form.focusedPane() and the pane enum TMainForm::Pane. They also use the form itself as the parent of QMessageBox warnings. Because of all this, the file includes shell/QuernU.h and cannot be compiled or exercised apart from the main window.

The main window is being given an abstract base, CommandWindow, in window/CommandWindow.h. It declares the pane queries (Pane, focusedPane, focusedGridRow, highlightedValueRows, valueRows, currentNode), repaintPanes, the focus calls, store(), sharedFileDialogs(), and widget() for dialog parents. TMainForm implements these as overrides. The export command and the editor commands are moving to the same base, and KeyTreeItem, FileDialogs and the other helpers are moving from shell/ to window/. This file should follow the same pattern so all commands speak one interface.

The selection is the awkward part. TMainForm::selection() stays a plain member, not an override, so I won't go through the window for it. Instead each command takes a TTreeSel& (or a const TTreeSel& for saving, which only reads Entries()) as a second parameter next to the CommandWindow&. That matches runRegExport, which now takes (CommandWindow&, const TTreeSel&). It also keeps the selection an explicit dependency a test can build on its own. The helper toggleHighlightedValues gets the selection passed down the same way instead of fetching it.

Everything else maps across one to one. form.fileDialogs becomes window.sharedFileDialogs(). &form as the message-box parent becomes window.widget(). TMainForm::Pane::Grid and Tree become CommandWindow::Pane::Grid and Tree. SelMenu, repaintPanes, showSelectionInMemo and RefreshMNUClick are called on the window. RefreshMNUClick leaves TMainForm's public section, so CommandWindow probably has to declare it along with SelMenu and showSelectionInMemo; I need to check that they exist there. The includes change to selection/TreeSelection.h, window/CommandWindow.h, window/FileDialogs.h and window/KeyTreeItem.h. The header that declares these functions needs the new signatures. Every caller in the main window, probably the menu and shortcut handlers, must pass *this (or itself as a CommandWindow) and selection().

The behaviour must not drift. A toggle with neither the tree nor the grid focused, or with no current node, still returns early, before any repaint. In the grid, a blank row of a key without values is still skipped because highlightedValueRows only yields value rows. Saving still warns in one of two cases: if the file can't be created, or else listing the left-out entries whose names hold a line break. Loading still stops with a warning when the file can't be read, and otherwise replaces the entries, refreshes the tree and shows the memo.

A test should use a small fake CommandWindow with a scripted focused pane, current node, value rows and highlighted rows, together with a real TTreeSel. It should pin down that a grid toggle of highlighted values flips their state as before, and that a tree toggle, with and without subkeys, sets the node's state and calls SelMenu with the right flag. It should also check that an unfocused pane leaves the selection alone and skips the repaint. With a stubbed FileDialogs, a save then load should round-trip the entries and trigger RefreshMNUClick and showSelectionInMemo.